The test suite does not build or run on Windows. The virtual-device folder tests include a POSIX-only header unconditionally, and they call setenv and unsetenv, which the Windows C runtime lacks. One test builds devices, named pipes and links inside a folder and reads them in a child process. None of that exists on Windows. I want this test file to compile there. The tests that can run should run. The POSIX-only case should be reported as skipped, with a reason, not silently left out. This matters because the app is now meant to keep one instance per user on Windows too.

This file includes sys/stat.h at the top without any condition. It sets and clears the virtual MIDI variable with ::setenv and ::unsetenv in OptionWinsOverEnvironmentVariable and ArgumentsNameTheFolderWithWhateverQuotesAndSpacesItHas. ReplayThatIsNoPlainFileOrTooLargeIsRefusedWithReason runs a table of cases: devices, named pipes, links, and a child process that reads each replay. It then compares the refusal message with "Unreadable replay file " plus the path and the reason. On Windows the header and the environment calls stop the build. The replay test depends on things the platform does not offer, and the child-process helper there probably only returns a "no fork()" explanation.

My plan is to wrap the include in #if ! JUCE_WINDOWS. For the environment, I'll use _putenv_s on Windows, where an empty value removes the variable. Setting "/from/env" works the same as setenv with overwrite, and setting "" stands in for unsetenv. That keeps EXPECT_FALSE (findVirtualMidiFolder ("")) meaningful, because the variable is really gone. For the replay test I'll put a GTEST_SKIP with a reason at its top and wrap the rest of the body in #else. I prefer this over removing the test from the Windows build, because the report then says why it did not run. I could try to fake these cases with Windows equivalents, but the refusal reasons are POSIX wording, so that would turn into a different test. The other test files need the same guards, and the environment-restoring helper in them probably needs the same _putenv_s branch.

What to check: on Windows, the option still wins over the environment. The quoted "--virtual-midi" form still yields "/with space/midi". With the variable cleared, neither findVirtualMidiFolder nor chooseMidiDeviceLayer finds anything. The POSIX-only test appears as skipped with its reason. On Linux and BSD the behaviour should stay the same.